A race's scene load has several behaviours that no test pins down, so they could regress without notice. Four are at stake. The car should start clear of rising ground on a sloped start. The terrain lightmap should leave the ground beside the tiles lit instead of ringing them with shadow. Far-tree pictures should be smaller only with the low-detail resources. A player-made track should not be able to write files outside the player's folder through the names it gives its own files. Players share track files, so the last one matters most. I want tests that pin these down against real built-in tracks.

The existing scene-load tests already check that the car starts above the highest corner about the start and that tiles are lit from straight above like the terrain. They do that on a built-in track whose start is probably fairly flat, so the size of the square sampled about the start is never really tested. I want a sloped start. Rather than write terrain by hand, I'll load FigureEight.map on its Valley terrain and search the grid, staying 10 cells in from each edge, for the cell where the highest corner of a 4-unit square most exceeds that of a 2-unit one. I'll assert that difference is over 0.5, so the test fails loudly if the terrain ever flattens. Then I'll write a one-tile Slope.map into the user folder with StartFinish on that cell. The car's height should be within a quarter of that rise of the 4-unit maximum, which separates the two square sizes without being brittle. std::tie and make_tuple keep the best-cell bookkeeping short.

For the lightmap, the worry is rays starting on or just under the tile geometry, and the blur then pulling a dark rim out onto open ground. For every file in BuiltInTracks::kFiles I'll collect each tile's world bounds. I'll walk the lightmap texels, mapping each to world x and z through the horizontal scale and the page size, and skip any texel that falls inside a tile's box. The rest must all be at least 230 out of 255, which allows only a faint blur. I'll also require that more than half the map counts as beside the tiles, so a mistake in the texel mapping can't quietly make the check vacuous.

Impostor resolution is simple to pin down. resources_low.cfg should give 64-pixel pictures, and resources_med.cfg and resources_high.cfg should give 128. I'll read it through the vegetation's tree geometry, which needs paging/GeometryPager.h. I'll assert the vegetation and its geometry exist first so that a missing forest doesn't crash the loop.

The hostile track test is the one I care about most. I'll take the built-in track's tiles and swap in a Map line whose name climbs twenty levels with "../" and then points into a second temporary folder. Its highscore is a name of 10240 characters plus ".sde", far beyond any file-name limit. I'll save it under the user folder's maps directory and mark it non-standard, as a downloaded track would be, then load it with vegetation on. Afterwards the other folder must be empty. Every file under tmp/mapdata must start with the save path's tmp/mapdata/Hostile.map., which means the cache is named after the file on disk and not the name inside it, and there must be at least two of them: the lightmap and the one with the trees' shadows. The GamePlay's high score path must sit directly in the save path's maps folder with no further slash.

Checking the path alone isn't enough. An overlong name could be placed correctly and still fail to be created, so I'll actually save an empty HighScore there and write its ghost file atomically through ghostPathFor, and expect both to succeed. That needs AtomicFile.h, HighScore.h and HighScorePath.h, plus std::filesystem for a small helper that lists every regular file below a folder, which the checks on the other folder and on tmp/mapdata use. The scene is kept in its own scope so it has finished with its files before the folders are inspected. Whether the game code already sanitises these names or the tests will expose gaps still needs a look when they run. Either way they should describe the wanted outcome and not the current implementation.